Workbooks in the old Excel 97-2003 format that are encrypted with Excel's default password are read only when they use the older MD5-based RC4 scheme. Files that use the CryptoAPI RC4 scheme are rejected as password-protected, even though they need no password from the user. Many files in the wild are saved this way, so users see an error for workbooks that Excel opens without asking anything. These files should open the same way the older ones do. That requires a correct SHA-1 hash, so the existing MD5 must keep giving the same results.

Today the crypto file offers MD5 and RC4. `md5` does two jobs at once. It feeds whole 64-byte blocks to `md5Block`, and it builds the padded tail itself: a 0x80 byte, then zeros up to 56 or 120 bytes, then the bit length as eight little-endian bytes. It then writes the four state words out little-endian into a 16-byte digest. The CryptoAPI variant of the .xls RC4 scheme derives its keys with SHA-1, and there is no SHA-1 here. That is the whole gap on this side.

SHA-1 (RFC 3174) pads the message exactly as MD5 does, with one difference: the 64-bit length goes in big-endian. Copying the block loop and the tail-building code would duplicate the one part of both algorithms that is easiest to get subtly wrong. So I'm moving it into an internal helper, `eachBlock`. It takes the bytes, a flag for big-endian length, and a compress callable. It is a template over the callable, so each hash passes a small lambda over its own state array. That avoids `std::function` and a function-pointer signature that would have to carry the state. `md5` then shrinks to its initial state, one call to the helper, and the digest serialisation.

`sha1Block` reads the 16 words big-endian and expands them to 80 with a one-bit left rotate. It then runs the 80 rounds with the four round functions and constants, folding each constant into `f` so the round body stays a single line. Finally it adds a through e back into the state. `sha1` starts from the five standard initial words and writes its output big-endian within each word, so the shift is `8 * (3 - i % 4)` where MD5 uses `8 * (i % 4)`. Both output loops now run to `digest.size()` instead of a hard-coded 16. That way the 20-byte SHA-1 digest cannot be cut short by a copied constant.

The padding edge cases need care. A tail of 55 bytes or fewer fits in one block. A tail of 56 to 63 bytes, after the 0x80 byte is added, no longer fits under 56 and has to grow to 120 before the length, which makes two blocks. The length is computed as a 64-bit value before multiplying by 8, so sizes are not truncated. Empty input still produces exactly one block. None of this changes for MD5, since `eachBlock` with the flag false writes the same bytes the old loop did.

The header needs a `Sha1Digest` alias for a 20-byte array and a declaration of `sha1`, and its opening comment should mention SHA-1. The .xls reader is the real consumer. Its block-key class probably grows a SHA-1 path alongside the MD5 one. The early throw that rejects the CryptoAPI method outright has to give way to actually decrypting. I'll go through that code separately. The comment at the top of this file should also name SHA-1 and its RFC.

The test should check SHA-1 against published vectors: the empty string, "abc", and the 56-byte "abcdbcdecdef…nopq" message. The last one matters because it lands exactly on the two-block padding case. The existing MD5 vectors have to keep passing, which confirms the refactor left MD5 unchanged. The test name should say it now covers MD5, SHA-1 and RC4.